Several test files each carry their own copy of small byte helpers: turning Unix line ends into CR LF, padding to whole 128-byte XMODEM blocks with byte 26, and building pseudo-random file contents. The copies drift apart and have to be kept in step by hand. Keep one shared definition that every test uses, with behaviour unchanged.

In this transaction test file, a local WithCrLf turns every '\n' into "\r\n", mimicking what linend produces. The same function is duplicated in the mailbox/hostfile test. Padded exists in several places with different bodies: one appends (128 - size % 128) % 128 filler bytes, others resize to the next multiple of 128 with 26. These give the same result but are worded differently. FileOf is the same generator in three files, changing only in its seed. The fix is to move these into a common TestBytes.h in testsupport. Here that means including the header, adding a using for testsupport::WithCrLf, and deleting the local copy. Padded already reaches this file through transactiontest, which now just re-exports testsupport::Padded.

I am keeping FileOf's seed as a parameter, not a fixed value, so each caller keeps its 777, 4242 or 12345. That way expected byte streams and transcripts stay exactly as before. Calls in this file such as WithCrLf(kInvoices) are probably unchanged, so the existing tests are the check. The shared WithCrLf must map only '\n' and leave an existing '\r' alone. The shared Padded must add nothing at an exact multiple of 128, including empty input.